Painting the table grid overlay gets slow on large documents. Each paint works out which text range is visible by hit-testing the scroll corners with a fuzzy character hit. The visible range should be found cheaply, should cover whole lines at the top and bottom of the view, and should stay correct past the end of the text.

Today paint() turns the scroll offset, and the offset plus the viewport size, into character positions with layout->hitTest(..., Qt::FuzzyHit). It clamps first at 0 and keeps last at or after first. A fuzzy hit test has to work down to the character under the point. That is more work than I need on every paint just to bound which tables' hit lists to build. It can also land in the middle of a line, so a table whose line is only partly in view may be cut off.

What I want is just the blocks that hold the top and bottom edges. blockAtY lets me look them up by vertical position alone. First I subtract textOrigin().y(), because the scroll offset is in view coordinates, not layout coordinates. Then I take first as the top block's start and last as the bottom block's final character, position plus length minus one. If there is no block at the top, first falls back to 0. If there is none at the bottom, last falls back to the document length, and max(first, …) still holds. I still need to confirm that blockAtY and textOrigin exist on the layout with those meanings. A test should scroll partway into a tall document and check that a table straddling the top edge is included. It should also check that a view scrolled past the end still reaches length.